Test selection for a change only catches tests that reach the changed code directly or through callers. A test that uses a fixture depending on the changed code does not get picked up. The report also cannot show which tests were pulled in indirectly through a chain. The analysis should follow the fixtures that tests receive, record those widened tests in the report, and draw chained tests in the blast-radius graph.

Today ProjectIndex::fixture does everything in one step while resolving a fixture parameter. It looks in the test's own file first, then in conftest.py in its folder and each folder above. It picks the first function by that name that is_fixture accepts and returns the resulting Entity from fixture_value. The lookup is private and non-const, and it yields only the value, not which function or which file supplied it. Code outside the index that wants to walk from a test to the fixtures it receives, and from there to the changed code, cannot use it. is_fixture is private as well.

I'll move the search into a const fixture_function that returns the PythonSymbol and reports the owning file through an out-parameter. On a miss it returns null and leaves that pointer untouched, so fixture only dereferences it when a function was found. fixture keeps its depth guard and then delegates, so resolution behaves as before. I'll make is_fixture public and expose files() so a caller can scan every added file. Tests should pin down three things. A conftest fixture one folder up must be found. A same-named non-fixture function must be skipped. The test file's own fixture must win over the conftest one.